When the CLI's `show` command runs in Chinese (simplified or traditional), the rest of the output is translated, but the Model, Frequency Range and PCBA lines are still labelled in English. Those three labels should use the same wording the vendor's own dialogs use in each language, so the listing matches what users see in the program.

Right now `show` passes the plain strings "Model" and "Frequency Range" into `printListByte` and prints "PCBA:" literally. The channel table, the option and side-key captions and the PTT ID code label already go through `LocalText` values looked up with `in(language)`. So these three lines stay English in every language. The fix follows that same pattern. I'll add `LocalText` constants for the PCBA code dialog's label and the form's Model and Frequency Range labels next to the existing settings labels, each holding the English, simplified and traditional texts. Then `printListByte` takes a `LocalText` plus the `Language` and prints `label.in(language)`. I prefer this to passing an already translated `string_view`, because it keeps the signature in step with `printFields`. `printCode` already takes a string label, so the PCBA line just builds it from `kPcbaLabel.in(language)` followed by a colon.

I should not guess the translations. The settings-labels test checks each new constant against the dialog resources: Dialog166's "PCBA" text and Dialog101's "Model" and "Frequency Range". That confirms the Chinese PCBA label is "PCBA 码" / "PCBA 碼", not a bare "PCBA". The CLI tests need updating too. The show-listing expectations for chs and cht now end in the localized PCBA line. The import/export round-trip test should build its Model and Frequency Range expectations from the constants for each language instead of hard-coding English. The value part, such as "ZRX412 (byte 0xFF)", is unchanged.